Model discovery sends any non-empty API key as a bearer Authorization header. A key containing control characters other than line breaks, such as a tab, DEL or U+0085, can still reach the header. Discovery should refuse such keys exactly as the upstream client does. It should fail with a network error before any request is made, so both paths treat keys the same way.

Right now fetchListing builds the header itself as "Bearer " plus the key, for any non-empty key. The existing test only expects a key containing CR/LF to fail with Error::Kind::networkError and send nothing. That refusal probably comes from somewhere outside this function, since the function has no check of its own. Tabs, DEL and U+0085 go into the header unchecked. The upstream client already has a rule for which keys are acceptable. I would rather call UpstreamClient::authorizationHeaderValue than write a second character filter here, so the two places cannot drift apart. Its throw is an UpstreamError, and I translate that into Error::networkError so discovery callers still see the error kind they expect. An empty or absent key presumably still produces no header; I need to confirm that the helper returns an empty optional in that case.

I am widening the test to loop over CR/LF, tab, DEL and U+0085. Each key must give a networkError. The server's request count must stay zero, which shows the check runs before anything is sent. The test that checks a key is sent as given and an empty key sends nothing keeps covering the normal path.